Each test folder carries its own copy of "wait until a condition holds or a deadline passes". The thread-worker tests define their own loop and clock alias, and other folders have near-identical versions with different defaults and polling habits. The copies drift apart and make a timing problem harder to reason about. The thread-worker tests should use the project's one shared waiting helper and clock, like the rest of the suites. The ten-second allowance these tests have always given a worker must stay exactly as it is.

This test file defines its own clock alias, Clock, for std::chrono::steady_clock. It also has a template WaitFor that takes a condition and a limit defaulting to 10000 milliseconds. The loop checks the condition, gives up once Clock::now() passes the deadline, and otherwise calls std::this_thread::yield. Every wait in the file relies on that default: waiting for a quick worker's steps to reach 3, for HasExited, for a blocked worker's inStep, for stopReturned in the opener thread, and for the stop-aware worker to report one item while waiting.

The helpers elsewhere show the same duplication. The Windows support has a WaitFor that sleeps 20 ms between checks. The Linux support header has one with a default of kDeadlineMs, 20000, that polls every 5 ms. The hidsim tests wrap the zoltest version with their own ten-second default. I'm moving all of these onto a single waiting header in the test support folder, and this file should include it instead of keeping a private loop.

The main risk is the default. The shared helper's default limit is probably not 10 seconds, since the Linux one used 20 seconds. Leaning on it would quietly change how long these tests wait before declaring a failure. So I'm adding a file-local constant, kWait, set to 10000 milliseconds, with a comment saying it is what these tests have always allowed a worker. Every WaitFor call passes it explicitly, including the one inside the opener thread's lambda. That keeps the intent visible where the wait happens, rather than hidden in a changed default. The hidsim tests handle it the same way with their kDeadline.

The file still needs Clock of its own, because two tests time Stop directly. One checks that Stop returns WAIT_TIMEOUT after roughly 2500 ms while a step blocks. The other checks that a stop-aware step ends in under 2500 ms. Both use Clock::now() around Stop, so I'm taking zoltest::Clock from the shared header and dropping the local alias. The milliseconds using-declaration stays, since those bounds and kWait need it.

A polling interval is the other difference worth checking. The old loop only yielded, while the shared helper may sleep between checks. That should not matter here. None of the timed measurements include a WaitFor, because the clock brackets only the Stop call. The step-count and stop-request checks read atomic counters that a short sleep can only observe later, not wrongly. The timeout-return edge may shift too: the old loop returned false without a final check once past the deadline, while the shared one may check one last time. That only matters at the ten-second boundary, which these tests should never reach. The includes for std::thread still matter, since the opener thread uses it. Whether <thread> and <chrono> now arrive through the shared header or need to stay explicit needs a look.

No new test is needed, because the behaviour under test is unchanged. The existing cases must still pass without timing out and keep their 2500 ms bounds: a quick worker stops after at most one more step, Stop times out on a blocked step, destruction waits for a still-blocked worker, and a stop-aware step ends promptly. If the shared helper has its own tests, they should cover that the limit passed in is the one honoured and that the condition's last answer is returned.